The GUI corpus test's helper for reading a compound file's summary fields through `file -b` builds its own shell pipeline. It wraps the path in bare single quotes, so a path containing a quote breaks the command. It should use the shared test-support command runner and quoting.

FileProperties builds "file -b '" + path + "'" and runs it with popen. It reads the pipe in 512-byte chunks with fread, calls pclose, and returns an empty map if popen fails. The quoting is naive: a single quote inside the path ends the quoted string early, so the shell sees a broken or different command. The read loop also duplicates plumbing that the testsupport peers header probably already provides as RunCommand and ShellQuote. I plan to include "testsupport/peers.h" and get the output from RunCommand(...).output, with the path passed through ShellQuote.

I keep the parsing that follows untouched, including the loop over Title, Subject, Author, Keywords and Comments that looks for ", key: " tags. The explicit null-pipe early return goes away. I still need to check how RunCommand reports a failure to launch. If it gives empty output, the function again returns no fields. A useful test uses a compound file whose path contains a single quote and spaces, and checks that the expected summary fields still come back.